The XLS and XLSX writers each carry an identical private helper that turns a failed QIODevice into a write-failure WorkbookError by reading the device's error string. The duplication means the two writers can drift apart in how they report a failed write. Write failures should be built in one shared place, so that both formats report the device's error the same way and future writers get that behaviour without copying the helper again.

Right now both writer files define a file-local `failure(QIODevice&)` that returns `WorkbookError::writeFailed(device.errorString())`. It is thrown from every spot where libgsf or the sink device fails. In the XLS file that covers `Stream`'s offset patching and `flush`, the missing "Workbook" child, and the final close checks in `writeXls`. In the XLSX file it covers the zip member constructor, `close`, the buffer flush, zip creation and the final close. The two helpers are word for word the same. Keeping them means two copies to maintain and one that could quietly change.

I want `WorkbookError::writeFailed` itself to accept the device, so every call site becomes `throw WorkbookError::writeFailed(device_)` or `(device)`. I prefer this to moving `failure` into a shared internal header: the error type already owns the factory, and one entry point keeps call sites uniform. That means adding a `QIODevice&` overload, or replacing the string one, in the WorkbookError declaration and definition. Whether any other caller passes a plain string still needs a look before I drop that form. The overload must still use `errorString()` so messages stay the same. A test should force a failing device for both .xls and .xlsx output and check that the thrown error carries the device's error string.